The controller's Identify data puts the fabrics fields after IORCSZ at the wrong byte offsets. A host reading ICDOFF at its real position gets 256 instead of 0, and reads MSDBD as 0 instead of 1. Hosts such as Linux must see the values the controller means.

IOCCSZ is written as 32 bits at 1792 and IORCSZ as 32 bits at 1796, so IORCSZ runs through 1799. The code then writes ICDOFF as a 16-bit value at 1798, inside IORCSZ. It puts FCATT at 1800 and MSDBD at 1801. Per my reading of the layout, the real positions are ICDOFF at 1800–1801, FCATT at 1802 and MSDBD at 1803. Two things go wrong. Byte 1801 holds the 1 meant for MSDBD, so a host reading ICDOFF little-endian gets 0x0100, an in-capsule data offset of 256. The true MSDBD byte stays 0. Writing ICDOFF's zero into IORCSZ's upper bytes does no harm only because IORCSZ is 1. The fix is to move the three writes to 1800, 1802 and 1803, not to rework the block.

The existing test checks ICDOFF at 1798, which is 0 either way, so it cannot catch this. I'll check ICDOFF at 1800 for 0 and MSDBD at 1803 for 1. Those two checks would both have failed against the old layout.